Toasts always reach for process-wide singletons. They show on whatever window is key, measure text with the globally installed measurer, listen for rotation on the shared notification center and schedule their hide on the shared main queue. Because of this, a test cannot give a toast its own window or text measurer without reinstalling global services. A screen also cannot keep its toasts tied to its own services. Showing a toast should take the caller's application context and use that context for all of these. Call sites that have no context should keep working through the installed one.

Today CustomToast gets everything from globals. The constructor sizes its label through ToastCenter::measurer(). initWithText registers the orientation observer on platform::NotificationCenter::shared(), and the destructor removes it there too. place posts the delayed hideAnimation on platform::MainQueue::shared(). show, showFromTopOffset, showFromBottomOffset, place and dismissToast all look up Window::key(). The static showWithText family takes only text, plus an optional duration or offset. Nothing about the caller ever reaches the toast.

That is why the ShellUi toast tests have to overwrite services.textMeasurer and call reinstallServices() just to get fixed sizes. Screens that already hold a context_ still show toasts against whatever happens to be global. I want the toast to carry an AppContextRef. The static entry points and initWithText will take the context first, and every collaborator will come from it: textMeasurer(), notificationCenter(), mainQueue() and keyWindow().

I could leave the statics alone and add an optional context parameter at the end. But the duration and offset overloads already use trailing defaults by overloading, so a trailing optional argument would make the signatures ambiguous and messy. Putting the context first and required is clearer. Callers without one pass contextOrInstalled(nullptr), and the constructor itself runs the argument through contextOrInstalled, so a null context still falls back to the installed one.

I will store the notification center in a member, notifications_, at construction. The destructor then removes the observer from the same center it was added to, even if the installed services change during the toast's life. Initialisation order matters here: context_ has to be declared before notifications_ in the header, because notifications_ is initialised from context_. The delayed hide still captures shared_from_this(), so the toast stays alive until hideAnimation runs. Each toast consults keyWindow() again when it is placed and when it is dismissed. If no window is available, show and place simply return, as they do now.

Several callers need updating to the new signatures. UserGuideController passes its context_ and also reads userDefaults() from it. The main storyboard registration threads the context into the controllers it creates. DevicePreviewController, OpenActivity and MainViewController pass contextOrInstalled(nullptr) for now. The toast header needs the context type and the new declarations. I should probably also check whether anything else still calls ToastCenter::measurer(), or any of the old text-only overloads.

For tests, I want a fixture helper that builds an AppContext from a copy of the fixture's services, with a FixedMeasurer and the test's window, and passes it to every toast call. The existing assertions should still hold without reinstalling globals: the box is text plus 12, a wide text wraps at 280, the top and bottom offsets land where expected, the fade removes the overlay after the duration, a tap hides its toast, and a rotation clears every open toast. The rotation case only checks that rotating the test's window clears the open toasts, not which notification center the observer is registered on.